Reading several settings means calling the INI key reader once per key, and each call reads and parses the whole file again. That is wasteful, and a caller can see a mix of old and new values if the file changes between calls. I want one read of the file that answers many lookups, with exactly the same results as reading keys one at a time.

Today IniReadKey builds an IniText from ReadWholeFile(file, kSettingsFileLimit) on every call, then looks up the section and key. I will let a file be read once into an object that holds the parsed lines. It answers lookups by the same path: CleanName refusals, ini.section and ini.key taking the first copy, and the GbkCut to kMaxValueBytes. IniReadKey then becomes a one-off use of that object, so the two cannot drift apart. I could return a plain map of values instead, but that would need the lookup rules again: the first copy wins, a section's later copy is never searched, and names compare with ASCII-only case folding. The object keeps IniText out of the header behind a shared_ptr to a private struct, so copies are cheap. Settings callers should probably move to it, which still needs a look.

Every reading still parses the whole file, so I will make Parse work on QByteArrayView and copy only the name and value. I will also give SameName a fast path: a length mismatch or an exact match decides at once, since folding keeps the length and names hold no zero byte. A table-driven test should check that the snapshot and IniReadKey agree on each case. The cases are: the first copy of a key, case folding, a GBK trail byte that is not folded, a key found only in a section's second copy, a line cut at a zero byte, a key on the line after a zero byte, an over-long value, a refused name, and an absent section. The test should also check that rewriting the file afterwards does not change what the snapshot returns.